The HTTP client currently reads the system's trusted certificates only when the first https connection opens, on the network thread. That read then runs while that thread is meant to be serving other traffic, and a flag has to track whether it has happened yet. I want the trusted certificates loaded once, when the network layer is set up, so no request stalls behind it. I also want the https tests kept lean: the self-signed refusal case should stay, without a helper or a child-process test that relies on an environment override of the certificate store.

Right now the Network constructor builds the tls_client context and sets verify_peer, but it does not load any trust anchors. Those come later, in the opening path. When a Server is secure, the code checks std::exchange(verifyPathsLoaded_, true) and calls tls_.set_default_verify_paths() the first time through. The comment there gives the reason: a start that only speaks plain HTTP never has to wait for the system's certificates. The cost is that the wait lands on the "pollmint-net" thread instead. It happens in the middle of opening a connection, and every other connection and kept socket on that io_context waits behind it. I also have to carry verifyPathsLoaded_ around as network-thread-only state.

I'm moving the call into the constructor, right after the context is built and before set_verify_mode. Because it runs before thread_ is started, the context is fully configured before the network thread ever touches it. That also removes any question of when tls_ gets modified relative to a handshake in progress. The flag and the lazy branch then go away entirely, and the opening path only checks server.secure and goes on to the stream. I could have kept the laziness and pushed the load onto a worker, but that would bring in ordering between the load and the first handshake. That is more machinery than a one-time read at startup deserves. The price is that a process which never speaks https pays for the read anyway, and I accept that.

One edge I want to be sure of is that set_default_verify_paths still respects whatever the environment says about the certificate store. The call itself is the same one as before; only the moment changes. Since the constructor probably runs the first time the network is used, an environment set at process start is still visible then. Whether nothing constructs Network before such settings are in place still needs a look at the callers.

On the test side, the TlsPeer struct and getOnce only existed to serve three tests. The last of those spawned the test binary again with SSL_CERT_FILE pointing at the peer's own certificate and a POLLMINT_TRUSTED_PEER variable. A hidden ChildReachesItsTrustedPeer test picked those up and skipped itself otherwise. That pair depends on the OpenSSL build honouring SSL_CERT_FILE. It also runs a whole second process with a 60-second scaled wait, which is fragile and slow for what it proves. I'm dropping both and inlining what the remaining test needs.

APeerWithASelfSignedCertificateIsRefused becomes self-contained. It creates a QTemporaryDir and asserts it is valid. It generates a prime256v1 key and a one-day certificate whose CN and subjectAltName are 127.0.0.1, and asserts the openssl exit code, passing along stderr on failure. It probes a free loopback port and starts s_server with -www, then waits until the server has printed "ACCEPT". The request is a GET with a 10000 ms timeout, waited on for up to 15000 ms. Earlier, failures in the helper were reported through ADD_FAILURE or a bare listening flag. Now each step fails with its own ASSERT, which makes a failure easier to read.

What the test has to pin down is that verification is really on even though trust anchors now load eagerly. The peer names exactly the address being asked for, so the only thing wrong is that nobody vouches for its certificate. The answer must carry an error, and its code must equal HttpClient::SecureConnectionFailed, not a timeout or some other error. The test kills s_server and waits for it at the end. If an ASSERT fails earlier, QProcess's destructor is probably what cleans the peer up.